Back-up, restore, roster import and old-file conversion each build their own progress dialog, with their own wiring for showing progress and for Cancel/Stop. They behave differently: some show progress steps and some do not, they cancel in different ways, and they pass progress from the worker thread in different ways. The backup and restore core code takes a progress callback type that only these commands use. I want one shared way to run long work under a progress dialog, so every command shows progress and cancels the same way, and the duplicated code goes away.

Right now this file carries its own machinery. `ProgressRelay` keeps the fraction done in an atomic, scaled to `kSteps` (1000). It keeps the step text behind a mutex. A `QTimer` firing every 100 ms pushes both into the `QProgressDialog`, so the worker never waits for a repaint. Its callback returns `!m_stopped`, and that is how Cancel reaches the core. `withProgress` builds the dialog with these settings: window-modal, shown after `kShowProgressAfterMs` (400), minimum width 480, no auto-reset or auto-close. It then hands the work to `runInBackground` and turns `BackupCancelled` into `std::nullopt`.

Roster import does the same job differently. It uses a busy dialog, a `HelperStop` flag, and has to check `stop` inside its catch. Conversion differs again. It queues a lambda onto the dialog for every file, and its `tellProgress` always returns true, so only `HelperStop` can end the work. Three copies of this wiring means three sets of cancel semantics, and that is the real problem.

I want to lift the relay idea into one shared runner that every caller uses. The worker writes its progress and the GUI thread polls it, so the worker never blocks. The runner takes a plain settings struct covering object name, title, label, parent, minimum width, cancel caption, modality, show delay and whether to show steps. The core gets a progress object instead of a callback. `inspectBackup` and `restoreBackup` take `Progress*` defaulting to `nullptr` in place of `const BackupProgress&`, so core code and tests that pass no progress still compile. With that in place, `withProgress` shrinks to filling the struct and forwarding. It keeps the object name `dlgBackupProgress` and the 480 width, and its return type becomes deduced. I prefer this to keeping `ProgressRelay` local and adapting the other callers to it. Conversion and roster import need a different caption, modality, show delay and a steps-less mode, which a local helper would never grow.

The callers must still get "nothing" when cancelled. `backUpDataCommand` and `restoreDataCommand` already test `if (report)` and `if (!summary) return`. The runner has to return an optional and treat the core's `BackupCancelled` as cancel rather than rethrowing it. I need to check that it does, otherwise the cancel would land in `tellFailure`. Any other exception must still reach those catch blocks. There is also an edge case: the coach may cancel just as the work finishes. Roster import handles that by clearing its result when `stopRequested()`. For backup, the comment says the core leaves nothing behind on cancel, so I rely on the core throwing rather than returning a partial report.

The other dialog settings need care. The old code waited 400 ms before showing the dialog so a small data folder finishes without a flash. Conversion sets `showAfterMs = 0` explicitly, which suggests the shared default is a delay. I still need to confirm it matches the short delay this file used, along with modality and the no-auto-close behaviour. The step labels come from the core as file names, so `showsSteps` should stay on here. Dropping the includes of `QProgressDialog`, `QTimer`, `<atomic>`, `<mutex>` and `Background.h` follows from this. `BackupProgress` may now be unused elsewhere, and that needs a look.

Tests should pin these down. A dialog named `dlgBackupProgress` appears for a large enough folder. Cancelling during back-up or inspection shows no message and leaves nothing behind. The restore confirmation is skipped when inspection is cancelled. A core failure still produces the failure message under the right title. And `inspectBackup` and `restoreBackup` run with a null progress.